Today the survey data structure carries a raw pointer to an inversion model, and the drivers set it before each forward or sensitivity call. That couples survey I/O to the model code and lets a call run against a missing or stale model. Survey data should describe only the measurements, with the model passed separately wherever it is needed.

Right now Main_data_dcr2d holds a `model` pointer, set by the drivers and forward-declared from dcr2dphy in the survey header. dcr2dfwd_lapack and global_index_electrode_cal_dcr2d reach the model through model_of, and cal_cmjkt_diffu_matrix_dcr2d dereferences r.model. Each of them fails at run time when the pointer is null. The forward state also keeps the last potentials, so a sensitivity can silently reuse potentials from a different model. I'm dropping the pointer and the forward declaration. The forward now takes the survey and the model as separate const arguments and returns the values and potentials together. The cmjkt functions take the model directly and read nodata from jkt.cols().

This means the cmjkt check can only compare jkt's row count with the model's cell count. A column mismatch against the survey is no longer caught there, so callers probably need to keep that consistent themselves. Every driver that set `model` or read `potential_dcr2d` still needs updating, and those sites need a look. Tests should pin down three things: the forward values match what they were before the change, the potentials returned belong to the model passed in, and a jkt whose row count is wrong still produces the cell-count error.